When a command sends data to the shared register after a transfer and the send fails, the warning comes from a generic sync summary. It does not say plainly that the entry was not sent, what went wrong, or how many entries are still waiting. The failure warning should state all three, in Polish like the rest of the console output.

Today SendAfterTransfer runs RegisterSync::Run on the shared choice. When report.error is non-empty, it warns with RegisterSync::Summary(report) after a simplified() pass. That summary is probably written for the general sync command. Here it reads vaguely and does not tie the failure to the entry the user just sent. A successful send already prints nothing, and I keep it that way, because a sent entry is what the user expects. I'll add a short comment so no one adds a success message later.

For the failure case I build the message here instead of changing Summary, since other callers may rely on its wording. The new warning says that nothing was sent to the shared register, gives report.error after simplified() so multi-line errors stay on one line, and gives report.left.Total() as the count still to be sent. I should check that Total() counts all queued kinds of entry. A test should force a sync error and check the warning text and the remaining count. It should also check that a successful send gives no output, and that an empty choice.shared returns before any sync is tried.